Renaming or deleting a picture makes the thumbnail pool go through every thumbnail it holds, comparing each key against the picture's path. With a large folder and many cached sizes, a batch rename or a folder change does this once per file, so the work grows with the whole cache rather than with the affected picture. Renaming and forgetting should touch only the thumbnails of that one path, and a path should never pick up the thumbnails of a different path that happens to start the same way.

Right now `rename` and `forget` copy every key out of `m_held` and keep those that start with the path plus a newline. `rename` then parses the size back out of the rest of the key with `toInt()` and re-inserts under `keyOf(after, size)`, recomputing the kilobyte cost inline. The same cost formula appears again in `deliver`. So each call costs the whole cache. Because it is prefix matching, a path that itself contains a newline probably matches another path's keys too, and the parse then yields a wrong size.

Rather than scanning, I want to keep a side index, `m_sizesOf`, from path to the sizes stored for it. A `hold` helper does the insert with the kilobyte cost and records the size, skipping duplicates. `deliver` and `rename` both go through it, so the cost formula lives in one place. I also need to confirm nothing else inserts into `m_held` directly. `rename` takes the size list for `before` and moves each thumbnail. `forget` takes the list and removes each key. The `QCache` may evict a thumbnail without telling me, so the index records sizes held or once held. `take` returning null must be handled by simply skipping that size, not treated as an error. Renaming onto a path that already has sizes only appends the new ones.

A test should cover several things. A thumbnail at two sizes must be found under the new name after `rename` and be gone under the old one. `forget` must leave nothing for the path. A rename after the cache has evicted one size must move the rest without crashing. Two paths where one is a prefix of the other must not disturb each other.